The parsed skin data is described in "spec" terms: the per-form and per-object records the skin file parser builds, and the variables that hold them in the parser, the document lookup, the live form constructor and the skin applier. What these records hold is a layout: a form's name, size, fill and objects, and each object's kind, rectangle, style, text, action and on state. "Spec" reads like a requirement, which misleads anyone reading the skin code. Rename the types and variables so the names describe layout data, with no change in parsing, error messages or drawing.

Right now the parser builds a SkinFormSpec for each form line and a SkinObjectSpec for each object line. The object line is parsed from words[1] through words[6], and each trailing key=value setting goes through apply(). SkinDocument keeps the forms in a list, where the first one is the default. SkinDocument::form looks one up by name, SkinForm's constructor turns it into live SkinObjects, and TSkin::applySkin and TSkin::apply pass it along to a SkinSurface. In every one of these places the local or parameter is called spec. The code works. The problem is only the vocabulary. These records are the parsed layout of a window: its size and fill, and each object's rectangle, style and text. Calling them a spec makes them sound like a separate description of intent, not the data that gets drawn.

I'll rename the two structs to SkinObjectLayout and SkinFormLayout, and rename the variables that hold them from spec to layout. That covers the form-line and object-line handlers, apply(), the m_form member pointer, SkinDocument::form, the SkinForm constructor, and TSkin's applySkin and private apply. The forms list and the objects list inside a form change their element types to match. The structs keep the same fields in the same order, so the parser still fills name, size and fill for a form, and name, kind, rect, style, text, on and action for an object.

I could add a using alias so the old Spec names keep compiling, or rename only the types and leave the spec variables. Either way the confusing word would still be in the code, and readers would see two names for one thing. The types live entirely inside this project's skin code and are passed by const reference in only a few places, so a clean rename everywhere is cheaper than a compatibility layer.

ProfileChooser also calls its loop variables spec when it walks profilePages() and profileCategories(). Those types are ProfilePage and ProfileCategory, and they are not skin records, so they keep their names. I'll still rename the loop variables to layout in createPages, loadCategoryPicture, showCategoryPages, leaveCategory and whatever else uses them. That way "spec" stops meaning anything in this part of the codebase. I should grep afterwards for any remaining SkinFormSpec, SkinObjectSpec or spec locals in headers and other callers. Other files may refer to these types, and I still need to check them.

The user-visible text must stay byte-for-byte the same. That includes the "form \"%1\" appears twice" and "object \"%1\" appears twice in form \"%2\"" messages, the "picture object \"%1\" names no picture" check, and the unknown-key messages. Only the variable that supplies the name argument changes. The pointer m_form still points at the last element of the forms list after append, and the duplicate-object loop still compares against m_form->objects, so that lifetime reasoning does not change. The header comment about rectangles and colours applies to the renamed struct as before.

A test should pin down that behaviour is identical. Parsing a skin with two forms should give back the same names, sizes, fills, object rectangles, text, on flags and actions through SkinDocument::form. A missing form name should still return null. The duplicate-form, duplicate-object, picture-without-picture and unknown-key inputs should still fail with the same message text and line. Beyond that, the build itself is the main check: any caller still naming the old types will fail to compile.